Every file is promised a whole frame table of up to 65,536 frames without checking what it actually stores. The loop count is ignored, so a file of a few kilobytes that declares thousands of loops can make us build 65,536 frames times thousands of coordinates. That is a large allocation driven only by untrusted metadata. The floor should also be limited in coordinates (frames times loops), so that many loops do not make it more expensive. Tables beyond the floor should still be built for frames the file really stores, within the overall cap. The refusal message should describe both limits.

Today `wholeTable` works out a bound of `min(max(storedFrames, tableFloorFrames), maxFrameTableFrames)` and throws if the declared frames exceed it. The bound counts only frames. A file that declares 5,015 loops of 1 and one loop of 52 still gets a floor of 65,536 frames, and each frame carries 5,016 coordinates. `buildFrameTable` does have a guard for this: beyond four loops it allows at most `maxFrames / loops * 4` frames. But that guard only runs on the build path. It does not run when `wholeTable` goes through `fillTable`, so the floor itself still grows with the number of loops.

I want one rule that both paths share. A table allowed `maxFrames` frames holds at most `maxFrames * tableCoordinatesPerFrame` coordinates. For the floor that is 262,144 coordinates (65,536 × 4), about 4 MB. I will add a static `tableFits(frames, loops, maxFrames)`. It requires frames ≤ maxFrames and also frames ≤ maxCoordinates(maxFrames) / max(loops, 1). The product saturates at UINT64_MAX rather than overflowing. With zero loops the divisor becomes 1, so a loopless file is judged by frames alone. The formula is the old per-loop guard rewritten as multiply-then-divide, so results can differ slightly by rounding. For one to four loops the frame limit is the binding one, so nothing changes there.

I will move the coordinate check into `fillTable`, next to the existing frame check, and remove the separate check from `buildFrameTable`. Every table then pays the same price whichever entry point builds it. When `tableFits` fails inside `fillTable`, the frame count is already known to be within maxFrames. So the failure must come from the coordinate limit, which can only happen with more than four loops. That means dividing by `loops` in the message is safe. I will keep the existing wording of that message.

In `wholeTable` I will first ask whether the declared frames fit within the floor for this many loops. If they do, the table is built whatever the file stores. If they do not, it is built only when the file stores at least the declared frames. The cap, now measured in both frames and coordinates, is left to `fillTable`. I still need to confirm that `wholeTable` passes `maxFrameTableFrames` into `fillTable`, so the cap is not lost when the explicit min is dropped. The refusal message will say "a table of more than 65536 frames or 262144 coordinates (frames x loops)", so the existing expectations for it have to change. The declared-frame fixtures may also need the JSON set built from the real counts rather than a flat frame total. Their file-size assertion should allow a little room for each extra loop.

The tests should pin the boundary for each loop count. A case has `loops - 1` loops of 1 and then a last loop of `lastCount`. The cases are 1 and 4 loops (65,536), 5 (52,428), 16 (16,384), 127 (2,064) and 5,016 (52). For each, `tableFits` accepts `lastCount` and rejects `lastCount + 1`. The table for `lastCount` is built with nothing stored and its last coordinate is `lastCount - 1`. One frame more is refused when the file stores only `lastCount`, and is built when the file stores `lastCount + 1`.

Frames a file stores must still stay under the cap in coordinates. With 5,016 loops, `tableFits` should accept `maxFrameTableFrames * tableCoordinatesPerFrame / 5016` frames against the cap and reject one more. A table of a single stored frame with 5,016 loops must still build. I will also keep the existing frame-only cases: 70,000 frames with enough stored, and the refusals for 69,999 stored and for 65,537 frames with nothing stored.